When the change log opens but the write itself fails, for example because the disk is full, the record is lost without any sign. The failure should be reported on standard error, so an administrator knows the change went unrecorded.

The change log queues records through log_change and writes them out when adm_flush_change_log runs. The open can succeed while the write or close still fails, and a full disk is the usual case. Since this is only a test hunk, the flush path itself still needs a look. Probably it reports a failed open but ignores the return values of the write and close calls, or the error from flushing the stream, so nothing is printed and the record is simply gone. I want every write, plus the final flush or close, checked in that path, with one message containing "change.log not written" printed on any failure. Close has to be checked too, because a buffered stream can hold the error until then.

To test this I point the log at /dev/full through a symlink. It opens for writing and refuses every write with ENOSPC. The test skips where /dev/full is not writable. It queues one record with log_change, captures stderr around adm_flush_change_log, and expects the message to appear there.